The settings file remembers the station's devices (ports, paddle keys, speaker, volume), but nothing about the rig. So each run, the way PTT is switched (line, rig or both), the way the key goes, and which rig to talk to are lost: either rigctld's address or a serial rig's Hamlib model, port and baud. They must be given on the command line every time. The rig choice should be kept in the same devices section of the settings file and read back on start. A value that cannot be used falls back to its default, and the command line still wins for the run.

Today this file holds the key names for the devices section, and Number to turn text into an int with a fallback. It has ReadDeviceChoices and WriteDeviceChoices for the port and speaker choices, and MergeDeviceChoices, where the command line wins. The rig options now exist on the command line and in a rig choice type, with a merge of their own, MergeRigChoice, but the profile knows nothing of them. I want a matching pair: ReadRigChoice and WriteRigChoice, declared beside the device ones and working on the same Devices section. That keeps all the station's hardware in one place, and the startup code can read the settings file once and hand it to both readers.

For the keys I use RigPtt, RigKey, Rig (the kind, "rigctld" or "serial"), Rigctld for the address, and RigModel, RigPort and RigBaud for a serial rig. Writing stores PTT and key through the existing word functions. It always stores the kind. For a rigctld target it stores RigctldAddress; for a serial one it stores the model, port and baud. I don't write both forms, because a stale address beside a serial rig, or the reverse, would only confuse whoever edits the file by hand.

Reading must never fail outright. An unknown PTT or key word gives value_or(Line). An address that ParseRigctldAddress rejects leaves the default target, so "shack:x" still gives rigctld at localhost:4532. The error text from the parse is thrown away, because the start of a run is not the place to complain about a hand-edited file. A kind of "serial" switches the target to Serial and takes the model with Number, falling back to 0. The baud is clamped with std::max to no less than zero, so a negative number can't get through. An empty port is passed on as it stands. Whether MergeRigChoice or the link code copes with a serial target that has no device still needs a look.

Elsewhere, the main Run reads settings once and passes the merged choice to the form's rigTx. The station dialog gains a rig part, and the guardian gets a rig slot. The test should write a serial choice with PTT Both and key Rig, then read back the same words. It should read back a Describe of "rig model 3073 on /dev/ttyUSB1" and baud 19200. Then raw bytes with RigPtt=cat and a bad Rigctld should fall back to Line and localhost:4532, while a key of "rig" is still taken. Last, a command-line PTT of Both should win in MergeRigChoice over the file's Line, and the file's Rig key should still show through.